Today the relief preview gives one size line, in metres, without saying whose frame that is. That figure only matches the VRML and ASCII files. The one-piece formats (STL, OBJ in "placed part" mode) place a part of their own, in millimetres. A user reading the preview before a printable export can take the metre figure for the part's size. The preview should say which frame its sizes are in. When a one-piece format would place a part with the options its dialog offers now, the preview should also give that part's width, height and thickness in millimetres.

Right now previewContent builds facts.size from one "%1 x %2 x %3 m" template. When a relief grid exists it uses the span of that grid, and otherwise the selection's columns and rows times step and scale. Either way the depth is parameters.maxDepth. Nothing in the text ties the figure to the VRML frame. SelectionSummary holds per-format file-size estimates but no part, so the preview has no knowledge of what a placed part would measure. So I'll carry the part itself in the summary. In summarizeSelection I already compute the offered FormatOptions for each format that does not refuse, to estimate its size. I can keep that value and, for the first format whose placement is Placement::Part, record partShape(prepared.job, offered) as an optional PartShape.

I could recompute the part inside previewContent, but then the preview would guess at options on its own. The summary is already the place where "what each dialog would offer now" gets resolved. Keeping it there means the part line and the file-size lines agree by construction. In the VRML frame, or when the format refuses, the optional stays empty. The preview line should also be skipped when the part has no cells. I'll give the frame once, in a single template that says "(repère des fichiers VRML)", used by both branches of facts.size. The part gets its own "pièce posée : … mm" line.

Elsewhere, ReliefPreviewWindow::setRelief has to insert facts.partSize between size and cells. PreviewFacts needs the new field, and the summary header needs part_grid.h. An empty partSize probably shows up as a blank line in the window's list. That needs a look, but in the test an empty string is what pins "no part".

For the test, I'll extend the size-estimates case table with an expected part line that defaults to empty. Every case should get a facts.size ending in " m (repère des fichiers VRML)". The vrml1 case moves into the VRML frame, like the stl ones and the first obj one already are, so those all expect no part line. The placed-part OBJ case over a 64×64 picture expects "pièce posée : 150 x 150 x 12 mm". That is 150 mm wide, with 10 mm of relief on a 2 mm base.